The shared setup helpers for request handles ignore every libcurl result. If curl rejects an option, such as the http/https-only protocol restriction, the no-environment proxy or a connect or no-progress limit, the request still goes out without that setting. Callers need to be told so that they can refuse to send it.

Right now set_request_options and set_request_limits are void. They call curl_easy_setopt for NOSIGNAL, redirect following capped at 10, the http,https protocol strings, HTTP/1.1, an empty proxy, the buffer size, the connect timeout and the low-speed pair, and they drop each return code. An older libcurl that doesn't know CURLOPT_PROTOCOLS_STR, for example, silently leaves the protocol restriction off. I'll make both return bool and chain the calls with ok && so the first refusal stops the rest. The header comments will say the handle must not be used when the result is false. CURLOPT_BUFFERSIZE is the exception: it is only a size hint, and curl may keep a smaller buffer while the transfer still works, so that result doesn't affect the return value.

Every caller has to use the bool. The new transfer connection folds it into its options_set_ along with its own callback setopts. The request object should probably record it as options_taken_ and end send as a failed request with status 0. Tests should pin that both helpers return true on a normal handle. They should also check that a handle whose options failed never sends a request.